The form view's size-to-fit call takes a shrink-only switch, but the only caller, the main frame's fit-to-view, always passes true. The unused grow mode adds clutter and an extra branch to maintain. The call should always shrink the view to fit its form and never grow it, with the behaviour callers see today left as it is.

Right now CZuFormView::SizeToFit takes a bShrinkOnly flag. With it set, it starts from sizeView bounded to the layout size. It adds the scroll bar extent to the other dimension for each bar that a short dimension brings, then bounds the result to sizeView again. With it clear, it starts from the full form size, so no bars arise and it returns that size, which can grow past the view. CMainFrame::FitToView passes true, and it is probably the only caller, though I should search the project to be sure. Since the false path is dead, I'll drop the parameter and keep the shrink-only logic unconditionally instead of keeping a default argument that nobody needs.

The header comment needs rewording so that shrinking reads as the fixed behaviour. FitToView's call loses its second argument. After this, std::min and std::max do not appear in this file, so the algorithm include is probably unused, but I should check before removing it. A test should pin down three cases. A view larger than the form in both dimensions returns the form size. A view narrower than the form keeps its width and gains the bar extent in height, capped at the view height. The result never exceeds sizeView.